When the server rolls back an open transaction on its own, the connection does not notice. This happens to a deadlock victim, or on a Galera cluster when another node's write aborts it. Later statements then run in autocommit and commit piecemeal, and commit() appears to succeed. Every statement and the commit must fail until the caller rolls back.

Today execute and open pass straight to run, and the only transaction state the connection keeps is inTransaction_. When the server rolls a transaction back whole, inTransaction_ stays true and the session is silently back in autocommit. The caller may catch the deadlock error and carry on. The statements after it then each commit on their own, apart from the rest, and commit() goes through. That probably explains totals that disagree with their records in the scale-out test.

I'll add a rolledBack_ flag next to inTransaction_ and route execute and open through one private runStatement wrapper. While in a transaction, it sets the flag on error 1213 or SQLSTATE 40001. While the flag is set, it refuses every statement with that same deadlock error. commit() refuses in the same way. startTransaction and rollback clear the flag, so only an explicit rollback recovers.

I'm checking at the statement level, not only at commit. By commit time the autocommitted statements would already be durable. A test should deadlock a transaction and then check that the next statement and the commit both throw. It should also check that a rollback followed by a fresh transaction works again.